When the single-instance lock path (the socket path plus ".lock") is a symbolic link, claiming the instance follows it and creates or locks a file wherever it points. Startup should refuse such a lock, report that it cannot open it, and leave the link's target alone.

Today tryLockHome opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If something has put a symlink in the lock's place, open follows it, creates the target if it is missing, and we end up holding a lock on a file somewhere else. The fix is to add O_NOFOLLOW to those flags. open then fails on a link, and the existing branch already turns that failure into "cannot open <path>: <strerror>" and returns -1. I would rather not do a separate lstat check before opening, because the path could be swapped between the check and the open. With the flag, refusal happens in the same call that opens the file.

O_NOFOLLOW only applies to the last path component, and the last component is exactly what is at issue here. A test should plant a dangling symlink at socket_ + ".lock" that points into a fresh directory, then claim. It should check that the claim is not the server, that the error contains "cannot open" plus the lock path, and that symlink_status of the target shows nothing was created there.